CSync::StartSync is hard to read and review. Inside its try block, the whole sequence of three folder walks sits under an if on rootsFound, and an if/else on whether a load fits nests inside that. The comments about when deleting is allowed are wrapped tightly to fit the deep indentation. The goal is a flat StartSync whose only jobs are to find the roots, run the passes, catch errors and call EndSync. The passes should read top to bottom with early exits. Behaviour must not change in any way: the same walks in the same order, the same flags set and the same logging on failure.

Today StartSync calls SetBaseTargetFolder. When roots are found, it runs a counting CheckFolder pass over oBaseFolder. For a load (m_bSet) that does not fit, it sets a.bShowOptions and clears fits. Otherwise it sets m_sRamRoot, reads the moments record, waits for the next tick, probes the record's time, and runs the copy pass over oBaseFolder. It then computes m_bDeleteAllowed from m_iFailures, m_bSet and a.bLoadComplete, runs the delete walk over oTargetFolder and calls UpdateMoments. All of this sits inside the try, so any throw is counted against the source or target folder, and EndSync always runs with rootsFound and fits.

I want to move the body of the if into a private member, RunPasses, that returns whether the load fitted. StartSync then reduces to fits = RunPasses() when roots are found. The function gets its own App reference through app(). The "does not fit" branch becomes an early return false, so the rest flattens by three levels and the comments can be rewrapped wider. I considered keeping the nesting and only inverting the rootsFound check with an early exit. That won't work here, because the catch and the EndSync call have to run on every path, so the body must stay inside the try. Pulling the body into a function keeps the single try/catch and EndSync in StartSync, which is the simplest shape. The declaration goes into the class next to WalkEntry and the other helpers.

Exceptions are the one edge case. Because RunPasses is called from inside the try, anything it throws still reaches the same catch. fits keeps its initial true if the throw happens before the assignment, exactly as before when a throw left fits untouched. If the load does not fit, the function returns before m_sRamRoot, the moments read or UpdateMoments. That is the same as the old else branch never running.

The existing tests already pin this down. The loads and write-backs in the entry table cover the ready or incomplete state, bLoadComplete following the failure count, and the log naming the failing entry. They should pass unchanged. A case where the load does not fit should still show the options and leave the RAM disk untouched. While I'm in the tests, I'll brace the one-line if bodies around the EXPECT and ASSERT macros for readability. That is style only.